The transparency check on extended graphics states only understands a blend mode (/BM) written as a single name. When /BM is an array of names, which the PDF specification allows, the blend mode is not recognised. A graphics state that asks for a non-Normal blend mode through an array can then go unreported as using transparency. Blend modes given as arrays should be read too, so this transparency is detected.

Today extgstate_has_transparency resolves /BM with resolved_name. That helper probably yields nothing for an array, so an array-valued /BM counts as absent and the function returns false. A state like /BM [/Multiply /Normal] is therefore not flagged. I want a helper, blend_mode_names, that returns every blend-mode name. It resolves the /BM entry. If the entry is a name, the result is that one name. If it is an array, it resolves each element and keeps those that are names. Anything else, and a missing entry, gives an empty list. The transparency test then returns true when any name is neither Normal nor Compatible.

I'm treating the array as "any entry counts" rather than taking only the first element. A reader falls back to later entries only if it cannot use the earlier ones, so any non-Normal mode in the list can mean transparency is in play. Non-name elements are skipped quietly, and the only errors passed back come from resolving references. Because the helper is public, other checks that need the names can probably use it as well. Tests should cover a plain name, an array with only Normal/Compatible giving false, an array containing Multiply giving true, indirect array elements, and a missing /BM.